Download workers find their list row by its position, which breaks whenever rows are added or deleted while transfers run. Progress, sizes and icons can land on the wrong task, and a task's state can be saved against the wrong entry. Two tasks that share a file link, or that resolve to the same data file, can also end up writing one file at once. Finishing a download removes the unfinished record before the completed one is written, so a shutdown in between loses the task. Each worker should stay tied to its own task, and no data file should ever have two writers.

Today a worker has no stable identity in the list. It asks the tables for its row through `CurrentRow`, which calls `WorkerRow(this)`, and falls back to a cached `releasedRow_` once `released_` is set. The tables and the waiting queue keep those integers correct by shifting every stored row after the deleted one down in `RowRemoved` whenever a row is deleted. That only works if every deletion reports itself exactly once, in order. `DeleteTask` runs a confirmation question inside a nested event loop, so rows can come and go while a row index is still held. `AddTask` guards against double starts with `FindWorkerSlot(row)` and `IsWaiting(row)`, which ask about a position rather than a task. `StartTask` loads the task with `GetDownloadByLink`, so two tasks sharing a link resolve to the same record.

The root cause is identifying tasks by position. I'll give each row a key that stays fixed while other rows move, store it in `TaskLaunch` in place of the row, and let the list resolve it with `SetImageOf`, `SetTextOf` and `DeleteRowOf`. The tables then need only `Forget(key)` when a row goes, with no renumbering. I could keep row indices and audit every deletion path, but the nested loop in `DeleteTask` shows that approach keeps breaking. `StartTask` will look up the task by its page, which is the real key in the store.

The double-start guard by row also doesn't cover two different tasks that map to the same data path. For that, `OpenDataFile` will claim the path in the tables before opening it. For a begun task the path is fixed, so a failed claim leaves `fd` at -1 and the open fails. In the free-name search a failed claim moves on to the next `NumberedName`, exactly as `EEXIST` does. `errno` is only read after an actual open, so a stale value can't end the loop. Paths are kept per slot and cleared on `Register` and `RemoveSlot`, and `Consistent` should reject an unused slot that still holds a path. Whether a later claim by the same worker replaces its earlier one still needs a look in `ClaimPath`.

`Run` currently registers the worker itself. When the slots are full it returns failed and writes the failed flag to the store, even though the comment says the task is left to start again. Registration moves before the thread runs, presumably into the scheduler; I need to confirm that `StartOrWait` does it and also rejects tasks whose key is already running or waiting. The three near-identical release blocks become `EndUnfinished`. It records the full state record and icon only while `WorkerListed(this)` is still true, and releases afterwards. A second start of the same task therefore waits until the state is saved, and a deleted row gets nothing written onto another task. `RecordProgress` uses the same listed check in place of the row test. `ReportProgress` also needs the key passed in.

Completion gets its own `Complete` and a reversed order. `AddCompleted` runs first and `DeleteDownload` only if that succeeds. If it fails, the unfinished record is updated with the completed state instead. An interruption in between then leaves the task in both files rather than in neither, and tidying such duplicates at startup has to exist or be added. If the row was deleted during the finish, the worker just releases itself and returns, with no sound.

Tests should cover several cases. Deleting an earlier row while a worker runs must leave its updates on its own row. Deleting its own row must let nothing land elsewhere. Two tasks with the same link must start by page independently. Two tasks aiming at one new name must get distinct numbered files. A begun task whose path is already claimed must fail without opening. On completion, the completed entry must be written before the download entry is removed, including when `AddCompleted` fails. The tables' `Consistent` must hold after registrations and removals.